The two flanger effects each describe their feedback and output parameters in their own tables: left and right feedback, dry out and wet out. Each effect writes these four entries out in full, so names, short names, ranges and defaults are typed twice. If someone edits one copy, the two flangers drift apart without anyone noticing. Both effects should take these four shared parameters from one definition, so they always match. User-visible parameter order, names, ranges and defaults must stay exactly as they are.

Right now kFlangerParams (8 entries) and kFlanger2Params (12 entries) each spell out "FeedBack Left" (-100..100, default 65), "FeedBack Right" (-100..100, default 49), "Out Dry" and "Out Wet" (-256..256, default 256) as separate literals. The two sets are identical today, but nothing ties them together. A change to a default or a range in one table would quietly be missed in the other, and presets or UI would behave differently between the two flangers.

I'll lift these four descriptors into constexpr cFxParamDesc constants in the anonymous namespace, next to kLineA/kBothLines, with a short comment saying they are shared. Then I'll reference them by name in both arrays. I could build the tables from a helper or a shared prefix array, but the shared entries sit at different indices. In the first flanger they are the last four. In the second, the feedbacks come before the LFO phases and the outputs come at the end. Plain named constants keep each table readable in its existing order and don't disturb the role tables such as kFlanger2Roles, which probably map by index. Using these constants as aggregate initializers needs cFxParamDesc to be a literal type with constexpr-copyable members. That is probably true given the brace-initialized const char* and int fields, but I should confirm it compiles.

Nothing else should need to change, because array sizes, ordering and values stay identical. A test worth having would walk both tables and assert that the feedback and output entries, at their known indices, have equal names, short names, min, max and default. It should also check that the full tables are unchanged against the current literal values, so the refactor provably keeps behaviour the same.